On the A–Z, emergency and materia medica tabs, the "new entry" and "delete entry" buttons are inert today. Each tab's new-entry panel holds only a single disabled name field, so there is no way to add or delete a list entry. Each of these tabs needs a working new-entry form, with its new and delete commands enabled, so users can maintain those lists.

Right now the materia medica tab builds PaMMGlobNew as a bare flush column. It holds one TDBEdit named "DbEdMMNew", disabled, plus a stretch. The buttons from index 3 on in the right column are passed to MarkInert, with a comment saying they come with the entry form. The emergency and A–Z tabs have the same placeholder. The cause is simply that the form was never built. I'll hand the panel to the shared entry-form builder with a per-tab design, and keep the result on TMateriaMedicaTab as Form. That is better than growing each placeholder by hand, because all three tabs need the same behaviour. Once the form exists, I drop the MarkInert call. The spacing before index 3 stays as it is.

The other tabs change the same way. The A–Z tab's buttons come from BuildEditColumn and probably start disabled with a tooltip, so I re-enable them there and clear the tooltip. The name edits (DbEdMMNew and its siblings) should probably still start disabled, and the builder needs a look to confirm that. The composition test should then expect PaMMGoNew, PaMMGoDel and the other tabs' new/delete buttons to be enabled, while the tree buttons, the searches and the three name edits stay disabled.